The carved-face test only covers walls running along one axis in the forward direction. The rule that a face equals its outline minus its cutouts should also hold for walls along the other axis, walls drawn backwards, and diagonal walls. Right now those cases are untested, so a regression in them would go unnoticed.

FacesAreTheirOutlineMinusTheirCutouts is table-driven. Each case builds a wall with t.Wall, cuts openings with t.Opening at wall->firstPoint, and returns the faces to check with t.Face(wall, 0) and t.Face(wall, 2). The trailing 2 in each entry is probably the expected count. The existing entries before the curved wall don't cover walls running along z, walls drawn from high to low coordinates, or a wall at an angle. Those are the cases where the projection into face-local coordinates and the handedness of the outline could go wrong and put a cutout on the wrong side or mirrored.

I'm adding two entries rather than new test bodies, since the harness already compares each face against its outline minus its cutouts. The first is a wall from (30,240) to (30,0), so it runs along z and backwards. The second goes from (-20,10) to (150,-160), which is diagonal and also runs backwards in z. Both get the same door-and-window pair used in the earlier entries and check both sides, faces 0 and 2. The offsets along the wall have to fit: 600 plus 40 along a length of 240 units is probably in a different unit, and that still needs a look if the opening lands off the wall.